The mesh loader cannot open GMF files today: asking it to load a .gmf model just logs that no loader is available for the extension. GMF meshes should load like the other supported formats so users can work with those models directly.

The FailureMessages test uses a file named model.gmf, containing the text "GMF", as its example of an unsupported format. It expects LoadMesh with LOAD_QUIET to return nullptr and to log exactly one "No loader available for extension." warning for that path. Once .gmf is handled, that assumption stops holding. A GMF loader would probably try to parse the three-byte file and fail with some other message, so the Logged count for the no-loader text would drop to zero.

I could keep the .gmf file and expect a parse error instead. But that would turn this check into a test of GMF parsing, and the no-loader path would lose its coverage. It is better to switch to an extension nothing claims, model.xyz with dummy contents, and keep the same warning text and count of one. Before relying on it, I still need to confirm that no registered loader handles .xyz. GMF loading itself should get its own tests covering a valid file and a malformed one.